Windows reports a single wake-up from sleep twice: PBT_APMRESUMEAUTOMATIC first, then PBT_APMRESUMESUSPEND once the user is present. Today both events restart the slices with fresh counter readings. The second restart throws away traffic counted since the first one. A critical resume (PBT_APMRESUMECRITICAL) is not handled at all. On top of that, errors raised during a tick, a power event or a connection rescan can be reported in the middle of the counting. Those reports could re-enter the tick. Wake-ups should be counted once, and counting should finish before anything is reported.

Right now `onTick` calls `watchConnectionsOnTick` first. It then handles the topmost state, and only after that reads the time and calls `applyTickRules`. `onPowerBroadcast` handles sleep by calling `closeSlices` on PBT_APMSUSPEND. It calls `applyResume` on either resume event, and that always restarts the slices. So the second wake-up event rebases the counters a second time. Whatever was counted between the two events is lost, and in the test that is the 8 MB sent in the meantime. PBT_APMRESUMECRITICAL falls into the "ignore" branch. That leaves the slices closed after a critical resume.

The watcher needs to track that it is asleep. Suspend then becomes `applySuspend`/`suspendSlices`, and resume reports whether it actually restarted anything. `applyResume` returns false for a repeated wake-up, and `onPowerBroadcast` returns early in that case, so it skips the redraw. I'd rather keep that state beside the slices than try to tell the two events apart by their WPARAM. The events' order isn't guaranteed, and a critical resume comes alone.

For the tick, I'm gathering the meter's whole share into one call, `countTick`. It covers the scan, the slice rules and the retry of unsaved months. Each entry point (`onTick`, `onPowerBroadcast`, `onConnectionSignal`) opens a `DeferredReports` scope, so errors are shown only when the outermost scope ends. `onTick` also returns at once if reports are already being deferred. A message loop that runs inside a report box would otherwise start a new tick in the middle of counting. The topmost check now runs after the slice rules and the retry of unsaved months, which is probably more accurate. The test should pin down three things. A second `applyResume` after the first keeps the bytes counted in between. The logged slice spans only the time awake. A wake-up across the month's end reads the new month without logging anything.